A single infinite or not-a-number sample anywhere in the engine's chain can lodge in filter, echo or voice state and then poison every block that follows, leaving the plugin silent or blasting garbage until it is reloaded. Such a block should come out as silence, and the sound should recover by itself. The number of such incidents should be counted and readable from the processor for diagnosis.

Engine::process renders in stretches and returns whatever the chain produced, with no check on the result. Once a NaN or infinity gets into recursive state, such as the equaliser, the echo filter or the robot voices' pitch and phases, it feeds back and stays there. Guarding every stage would mean touching each DSP class. I would rather check the finished block once in process: scan both channels, and if any sample is non-finite, zero both buffers, call a new recoverSound, and bump nonFiniteBlocks. That function runs clearSound, restarts every robot voice, and sets eqReady to false so the equaliser is designed again. The scan runs on every block, so I test the exponent bits through memcpy and OR the results into a flag instead of calling std::isfinite with an early exit. That loop can vectorise. All-ones exponent bits catch both infinities and NaN, and leave denormals and large finite values alone.

clearSound no longer sets echoDelay to -1 itself. toneAndEcho now treats any value that is not at least 0 as unset, so a NaN delay falls back to the target. I still need to confirm whether clearEffects resets echoDelay. The processor copies the engine count into an atomic nonFiniteBlocks after each block. It also mutes the output gain when that parameter is non-finite. Tests should inject a NaN and an infinity, then check that the block comes out all zeros, that the counter goes up by exactly one, and that the next block is finite again.